The table lists order names by raw UTF-16 code units, so every upper-case name comes before every lower-case one. "DEPT", "EMP" and "Zeta" come before "a b" and "bonus", and "Émile" lands after "emp". People scanning a long catalogue expect reading order. Case should not split the list, an accented letter should sit just after its plain letter, and symbols and digits should come before letters. Names that differ only in case still need a fixed order, upper case first. The deletion tests need to match the new order, since entries are dropped from the bottom of the list.

Today the list keeps its entries sorted by plain code-unit comparison. In the deletion test with "a\"b" and "Hire Dates", "Hire Dates" therefore sorts first. Deletion works from the last entry upward: in the failure test "E" is dropped before "D". So the quoted name is dropped first and "Hire Dates" second. Once the list sorts without regard to case, "a\"b" comes before "Hire Dates", and the drop order in that test flips. Only the expected sequence changes. The doubled quote in DROP TABLE "a""b" stays exactly as it is, and so does the empty list at the end.

The cause is the comparison, not the deletion code. I could fold case myself before comparing code units. But that still leaves "Émile" after "emp" and gives no sensible place for symbols or full-width letters. A collation-style comparison handles all of these together: symbols and digits first, accents after their base letter, case ignored at the first level. I want digits compared one by one, not as numbers, so "T10" stays before "T2" and nobody has to wonder why. Ties between names that differ only in case fall back to code units with upper case first. That keeps the order total and repeatable, and keeps "EMP", "EMP", "emp" adjacent and stable.

The edge cases belong in the list tests, not here. These include the emoji sorting before "2024", the full-width "Ａ" reading as an "a", and "eclair"/"Eclair"/"éclair" falling in line. RemoveListItem must still remove only exactly equal entries, so "emp" survives the removal of "EMP" and now sits right after "A". The Oracle catalogue load moves "dept" between "Bonus" and "EMP". The transfer and renaming tests mostly need no order changes, because their names are all upper case or their expectations do not depend on where case splits.

I am also touching how the tests read the prompt fake. The texts, titles and defaults it recorded are probably now derived from a single recorded sequence, so they are read through accessor calls. That affects every suite that checks messages, this one included. The "message " lookup in the failure test must index the call result rather than a member. That is a mechanical rename, but it has to be done everywhere at once or the suites will not compile.

In this file the tests should pin down the new drop order for mixed-case names. They should keep checking that a failure stops at the first refused table and leaves it listed. They should also confirm the connection is released before the error message appears, and that the message text is unchanged.